Every call to Profile::value takes a read lock, and it is called in hot loops on several threads. The lock's cost shows up under every getter benchmark. Reads should stop paying for a shared lock, and they must stay correct. A read that starts after a setValue has returned must see that write or a later one, on every thread. The cache must be allowed to grow, and missing keys must still show in keys(). Separate stores must never answer for each other, even when one is destroyed and another takes its place. Ending threads and stores must not leak anything.

Today Profile::value takes a QReadWriteLock read lock on every call. The benchmark comment names that lock as part of what stands under the read figures. I want reads to take no lock that readers share. The plan is for each thread to keep its own copy of the last cache snapshot it saw, in a slot of its own. A read compares that copy's snapshot with the store's current one and answers from the copy when they match. Otherwise it takes the current snapshot under the read lock and copies it. Writes stay under the write lock. A write changes the snapshot in place when no thread's copy holds it, and otherwise replaces it with a changed copy.

A wrong version of this fails quietly. A thread could keep answering from an old snapshot, or a slot could outlive its store. I don't trust the existing single-threaded tests to catch either, so the test file gets two new tests. Between them they use std::thread, std::atomic, std::mutex and std::condition_variable rather than Qt's primitives, so that a ThreadSanitizer build sees exactly how the threads synchronise.

The first test, readsSeeCompletedWrites, runs two writers and three readers on one store. Each writer bumps its own key, w0 or w1. It reads its own value back, then publishes the count in an atomic array of completed writes. A reader loads that count before its read, so the value must be at least the count, and also at least the last value that reader saw. Every 64 writes a writer adds a fresh key under "new/…", which forces the cache to grow while others read. Readers check that the key for the last completed multiple of 64 is present. Every 256 rounds a reader asks for a missing key. That key must return its default and must not break value2. It must also show up in keys() afterwards, so placeholders keep working. Failures are collected under a mutex and capped at five, so one bug does not flood the output. The run is bounded at 1500 ms, or stops early on the first failure. It then requires both writers to get past 64 writes and more than 100 reads in total. A sanitizer build gets through fewer rounds but still has to clear those thresholds.

The second test, storesAndThreadsComeAndGo, targets how slots are keyed. It opens three database files whose profile tables each hold 'k' with a value that names the store. A reader thread reads the first and second stores and then hands over. The main thread destroys the first store and opens a third, which may land at the same address. A slot keyed only by address would then answer "first" for the third store, and the expected sequence of reads catches that. After another handover the main thread changes the second store, and the reader must see "changed" while the third stays "third".

The handovers go through a phase counter and a condition variable, with a 10-second wait. If a wait times out, the reader returns and the test fails on a flag instead of hanging. At the end a brand-new thread reads the store that outlived the old thread. The main thread also reads the second and third stores. The leak and race checks at exit are left to the sanitizer build rather than asserted in the test.

Other work goes with this. The hash lookup needs its own index and key comparison in the profile implementation. The benchmark comment about the read lock must now be in the past tense. New benchmarks should show what readers on other threads cost writes.